Some loads of a file set never show the decoded text fields. They still have to build a text decoder, and that means naming a code page and opening a converter for nothing. Callers need a way to get a decoder that decodes nothing and returns empty text for every field. The rest of the loading path should stay the same.

Right now the ListTextDecoder constructor always calls ucnv_open with the code page it is given, "windows-936" or "windows-950". Each non-empty text then goes through the converter, or through asciiOnly if converter_ is still null. That null case is the fallback when opening fails, so it cannot double as "skip". If a caller passed null today, ucnv_open would open ICU's default converter and the caller would get text decoded with it, not nothing. I want a null codePage to mean "skip": the constructor sets a skipped_ flag and returns early without touching ICU.

In decode, the skipped_ check goes next to the empty-bytes check, so every text comes back as an empty string before it reaches either the converter or asciiOnly. converter_ stays null in that case, so the destructor should have nothing to close. It still needs a look to confirm it only closes a non-null converter. The header comment documents the null meaning. Callers that want to skip decoding probably need updating to pass null. A test should check that a null-constructed decoder returns empty for non-empty GBK and ASCII bytes, while normal code pages still decode.